Several test sources have lines that run well past the project's line-length limit. Examples are a one-line lambda that throws an error, a long ternary inside a QCOMPARE, a long HTML table header literal, and a QVERIFY2 with its message. Other test files have the same problem in long newRow data rows, regular expressions, macro continuations and byte-string log samples. These lines are hard to read and review, and they will not pass the formatter's check. The wanted outcome is that these test files conform to the formatter's width and brace style, with test behaviour, expected strings and data left exactly as they are.

In this test file a few statements go far past the column limit. The summary builder lambda that throws the "'1 ,5 ' is not a valid floating point value" error sits on one line. The QCOMPARE of f.dialogs.errors puts the whole report/link ternary inside a QStringList initializer. The body string for the long PDF test starts with a single QStringLiteral that holds the table tag and the yellow header row. The per-row QVERIFY2 keeps its condition and message together. Nothing is wrong logically. The file just does not match what the formatter produces, so a format check fails, and the long lines are awkward in review.

I want these lines to be exactly what the formatter would emit, so reformatting stays idempotent. Hand-chosen breaks would only be rewritten on the next run. The lambda body goes onto its own line. The ternary breaks before the colon, aligned under the question mark branch. QVERIFY2's message moves to a continuation line. For the HTML literal I split it into two adjacent string pieces inside the same QStringLiteral. Adjacent literal concatenation keeps the text identical, including the Cyrillic cells, and I must break only between characters, never inside an escape. The same care applies in the other test files, where byte-string log lines with hex escapes get split. A split placed inside an escape sequence would change the bytes, so each break has to land on a safe character.

The other test sources need the same treatment: the one-line find template, long regex matches, newRow rows, and the engine macro's backslash column. Tests are the check here. Every test should pass unchanged, and rerunning the formatter should produce no further edits.